Today only one platform::Process may exist at a time. Making a second one while another is running aborts with "a second platform::Process was made while one is running". That rules out tests that model two devices, such as two users talking to each other, inside one test binary. Two Processes should be able to run side by side. Each one's main-loop tasks, background-pool work and spawned threads should see their own Process as current, and so see their own singletons. Code outside any such context should keep getting the oldest running Process, so existing single-Process code behaves as before.

Right now a single atomic `gCurrent` holds the running Process. The constructor compare-exchanges itself into that slot and aborts if the slot is already taken. `current()`, `currentOrNull()` and `currentWallTime()` all just load it, and the destructor stores null at the end. Because of this, every singleton looked up by `Process::current().singleton<T>()` resolves to whichever one Process exists. With two Processes alive, nothing could tell whose work is being done, so refusing the second one was the only safe choice.

I'll replace the single slot with two pieces. A mutex-guarded `gRunning` vector holds every live Process, oldest first. A `thread_local tCurrent` records the Process whose work this thread is doing. `currentOrNull()` returns `tCurrent` when it is set, else the front of `gRunning`. That fallback keeps every existing caller, and every single-Process program or test, working unchanged, because with one Process the oldest is the only one. I considered passing the Process explicitly through call sites, or giving each singleton its own owner. Both would touch every `instance()` accessor. A thread-local context needs no change to those callers.

The thread-local has to be set wherever a Process's work actually runs, and not only where a test remembers to set it. Three places need it. The RunLoop gains an owner pointer, and `execute` enters a Scope for that owner around each task or timer. That way Bob's loop driven from Alice's context still sees Bob. The background pool takes a thread-start hook that sets `tCurrent = this` on each worker; the ThreadPool constructor needs that extra parameter, which I still need to check against its definition. Threads from `spawnThread` set it first thing in their lambda. A public RAII `Process::Scope` lets tests and other code enter a Process for a block. It saves the previous value, restores it on exit, and does nothing for a null Process.

Teardown is the subtle part. Singleton destructors often reach other singletons through `current()`. If Bob ends while Alice is older, the fallback would point those destructors at Alice, or at nothing. So the whole shutdown sequence, from pool shutdown and joining spawned threads through clearing the loop, destroying singletons and resetting the pool and loop, runs inside `Scope ending(this)`. Only after that does the Process leave `gRunning`. Finally, if `tCurrent` still points at this Process, I null it, so the thread doesn't keep a dangling pointer. When the older Process ends first, the remaining one becomes the fallback.

A service shared across Processes may outlive one Process's loop and try to post into it. The RunLoop therefore marks its state `ended` on destruction and hands out a weak `LoopHandle` whose `post` returns false once that flag is set. The class comment in the header also needs rewriting, since "exactly one exists at a time" stops being true.

Tests should cover four things. First, with two Processes alive and no Scope, `current()` is the oldest. Second, singletons written under each Scope stay separate, and loop tasks and background tasks posted for Bob see Bob even when run outside his Scope. Third, when the first Process ends, the second becomes current and keeps its state. Fourth, a singleton destructor in an ending Process sees that Process's singletons, and afterwards Alice's state is intact. A fifth test should check that a `LoopHandle` reports dead and refuses to post after its Process is gone.